The transition effect list and show-file handling live among the editor's own sources and under the editor namespace. Other parts, such as the print report, need the same show-related code. This code should become a shared show module that the editor consumes.

The main form includes effectlist.h and showfiles.h from the editor's own directory. In FormCreate it fills EffectList through editor::ReadEffectList on ProgramDir plus "Effects.ini". It then caps SpinEdit1 at std::max(1, editor::EffectCount(EffectList)). The print report needs similar show data, and it declares its own PrintShowContext struct for it. So the show concept is split across subsystems, with no common home. I'm moving these files into a show/ folder and namespace next to controls/ and imaging/. The print code can then use a shared show::ShowContext instead of its private struct.

For this file the edit is mechanical. I swap the two includes for show/effectlist.h and show/showfiles.h and requalify the two calls under show::. The behaviour stays the same: same ini path, same minimum of 1 for the spin edit. Other editor::ReadEffectList and editor::EffectCount callers, the build file lists, and whatever used showfiles' editor:: symbols still need a look. A build, plus a check that the spin maximum still matches the effect count, is the real test.